The device worker and the history store's writer each keep their own thread, queue, wake-up logic and retry timing. The same ordering, delay and backoff rules are written twice and can drift apart. I want a single reusable worker, with tests, that both can build on. It should run tasks one at a time in order, either on its own thread or at once on the caller's. It should hold delayed tasks until they are due and retry a failing attempt with doubling, capped delays until it succeeds. Stopping it should finish what is queued and drop everything delayed or given afterwards.

DeviceWorker currently owns its own Task, Clock and Mode (OwnThread or AtOnce). It has run, runAfter, idle, waitUntilIdle and runDelayedCalls, plus retry delays that start at kFirstRetryDelay of 100ms and grow to at most kLongestRetryDelay of 1000ms. HistoryStore::Writer does the same job by hand. It has a std::thread and a mutex. It has a condition variable that waits until retryAt_ while the store is Waiting. It has a stopping_ flag, and queued_/done_ counters that flush waits on. The two loops do the same thing: ordered work, some of it delayed, with periodic reopening. Each has its own locking to get right.

I could make the writer use DeviceWorker directly, but that class is about device calls whose replies are posted to the interface thread. The writer has no replies. So I'm pulling the ordering core out into one shared ordered worker. DeviceWorker becomes a thin wrapper: its type aliases and idle/run/runDelayedCalls forward to it, and the writer is rebuilt on it. With that, the writer's push only schedules a batch write when the queue was empty, so items that arrive during a write join the next batch. flush becomes waitUntilIdle. The destructor drops delayed retries, queues one last finish step, and stops.

The edge cases I care about all concern timing and shutdown. The backoff must double from the previous delay and be clamped at the longest one. That clamp also applies when the previous value already exceeds the cap. A stop issued while a task is blocked must wait for that task and still run what was queued behind it. It must not run a task delayed by an hour. Tasks and delayed tasks given after the stop must be ignored, and the worker must report idle. In AtOnce mode, a retry must not make its first attempt until delayed work is released. Once it succeeds it must schedule nothing more. A stop must discard a pending retry, so later releases of delayed work do nothing.

The tests go next to the existing DeviceWorker tests and reuse their Record and Gate helpers. The backoff test goes through a table of previous/next pairs with a 100ms first delay and a 1000ms cap, including 600ms going to 1000ms and 5000ms going to 1000ms. The stop test blocks the first task on a gate and calls stop from another thread. It opens the gate and checks four things: stop returns true, the worker reports idle, "queued" is the first event, and none of the delayed or post-stop tasks ran. The retry tests use AtOnce mode with hour-long delays, so runDelayed alone drives the rounds. One checks that attempts stop at three over five rounds. The other checks that a stop after one attempt freezes the count.

I still need to look over the DeviceWorker destructor's bounded wait. Its abandoned-call behaviour has to survive the move, and the existing test about a call that never returns should keep guarding it. I also need to check that the writer's finish still does the last reopen attempt when the store is Waiting with held items, then closes.